Appending a large record to the write-ahead log costs more than it should. A record as large as the log's buffer, or larger, should reach the file together with any bytes already pending, in as few writes as the file allows and without first being copied. Big-value workloads pay for every copy and system call here.

Today AppendRecord copies a record into buffer_ when it fits. Anything else goes through the general lambda path, which begins with PutU32(word, tag). For a record of kWalBufferSize bytes or more, that path probably flushes and writes the pieces separately, or copies them. A value of many megabytes gains nothing from staging. I add a branch for total >= kWalBufferSize. It builds the 12-byte head (tag and key length) and, when there is a value, the 8-byte value length. It then hands buffer_, head, key, length and value to the new WriteGatherFull as one list of at most five pieces, which is under the eight iovecs the Posix WriteGather takes.

Failure handling needs care. WriteGatherFull reports how many bytes reached the file, so I add those to file_size_. I erase only min(done, buffered) from buffer_, so pending bytes that never made it stay accounted for. On any failure I call RollBack(record_start). Tests should pin down several cases: the exact boundary of kWalBufferSize, records with and without a value, an empty versus non-empty buffer, and short writes and errors from a fake file system. After each, the file contents and buffer_ must stay consistent and replay must read the record back.